The line list that a pass keeps stores every line's text as UTF-16, so a pass over a large log holds twice the bytes of the file it read. Changing a list while a copy shares it copies the whole store first. The view also builds text of its own from the lines. We want the lines kept in about the file's own size, with no object per line. Copies should stay cheap even while one of them grows or drops old lines. Every line must still read back exactly as given, including odd UTF-16 input, and the view and search should work on the list directly.

Today the list keeps each line's text in UTF-16 blocks that double in size, with an index of spans, one span per line. `at()` hands back a `QStringView` into those blocks. Copies share the blocks, but the first change to a shared list copies them, so appending to a list that a reader on another thread also holds costs the whole list. The view's text comes from a separate helper, `ViewText`, which joins the lines and cuts long ones into pieces. For a log of millions of lines, most of them ASCII, UTF-16 doubles the memory, and the copy-on-change gets worse as the log grows.

I'll keep the text in UTF-8, which for ordinary logs is just the file's bytes without the line break. The index becomes pages of `kPageLines` entries, each holding a line's start and its length in UTF-16 units. That gives a line's length at once, and the units before a line by summing one page. Text and index are only ever appended to. Each copy reads only the lines it owns. The first copy to append at a shared end writes there, and any other copy starts a block of its own, copying at most one index page. Dropping lines from the front moves where the list begins and copies nothing.

UTF-8 cannot hold a lone surrogate, and a UTF-16 file read as it is can contain one. I'll store such a unit in the three-byte form its value would take. Then every unit reads back exactly, and `StoreTextUnits` over the stored bytes gives the original unit count. A view into UTF-8 cannot be a `QStringView`, so `at()`, `last()` and `operator[]` return a decoded `QString`, and the raw stored bytes are available through `bytes()`. That changes every caller that held on to a view; each of them still needs a look. The tests change their comparisons to plain `QString`. A view taken through `bytes()` must stay valid after the original grows, which the copy test checks by decoding the bytes it took before the appends.

The `ViewText` test goes away here because the view will probably read from the list itself. It can use `unitsBefore`, `lineOfUnit` with a separator width, `text()` over a range with a chosen separator, and `findLast`, none of which builds the joined string. The range form of `findLast` searches for another list's range without building that text, and it must agree with searching for the built text.

The edge cases I want pinned down:
- An empty list answers zero and empty everywhere, including `findLast`, `join`, and dropping from it.
- A single line longer than any text block reads back whole, and `text()` clamps a column past the end of that line.
- `dropFront` handles 0, 1, exactly a page, a page plus a few, and more than the size. The first line's bytes must stay at the same address, proving nothing was copied, and appending after a drop must work.
- Empty lines around a unit offset resolve to the right line.
- A surrogate pair counts as two units.

I'll also run two copies from one shared end appending on two threads at once, repeated for several rounds, checking that each sees only its own lines and the base stays unchanged.

The existing helper `expectSameLines` will also check `length()` and `unitsBefore()` against the model, so every existing test checks the index too. `appendEncoded` takes bytes and a unit count for input that is already UTF-8, and its lines must read as their UTF-8 decoding, with `chars()` summing the units.